Surface archive files whose names contain Cyrillic letters cannot be reliably opened or appended to on Windows. The cp1251 name is passed to the file system as a plain narrow string, so whether it resolves depends on the machine's code page. Saving and reading surfaces should work for any cp1251 file name, whatever the system locale.

Today `File::open` and `appendSurface` take a `std::string`, and `File` keeps that string in `path_`. In the plugin, `pathOf` hands the raw cp1251 bytes through on Windows and converts them to UTF-8 elsewhere. On Windows a narrow string is probably read in the active ANSI code page, so a Cyrillic name only resolves on machines set to 1251. Keeping the string type and converting to UTF-8 would not help, because narrow Windows paths are not UTF-8 either. So the format layer should take `std::filesystem::path`, which can carry a wide name, and leave the conversion to the caller. That keeps cp1251 knowledge out of the format code.

I need a cp1251-to-UTF-16 converter and a platform helper that builds the system path. The plugin's cached `OpenedFile::path` and the test helper `readSurfaceBytes` must switch type too. The header also needs `<filesystem>`. Callers that pass strings still compile, since `path` constructs implicitly. A test should append to and reopen a file with a Cyrillic name, and check the block is found. It should also check POSIX names still come out as UTF-8.